The Options page can change the password, rename the tabs and change the font, but it cannot protect the pages and tab names. The only safeguard is the ordinary file format. Users want an option that encrypts those files with a key made from their password, and a way to turn it off again. Both should be reached from the Options page and confirmed by typing the password. Once the files are protected, New Password must keep working, so the password can still be changed the usual way without damaging the protected files.

Today the Options page runs three states through a local `Mode` enum: Idle, NewPassword and RenameTabs. The enum lives in this file's anonymous namespace, next to a three-entry `ModeLayouts` table that sets the label geometry, the directions, the Save and Cancel positions and the option button for each mode. `openMode` hides the three option buttons and lays out the chosen mode. `closeMode` hides the parked controls (`TabsMemo`, `PasswordEdit`, `SaveButton`, `CancelButton`), shows the option buttons again, restores the general directions and gives focus back to the mode's option button. Saving a new password always writes it into the settings line through `storeSettings`.

Protection is a fourth mode with its own screen and its own logic. It is large enough to belong in a separate source file: the checks against the logon password, converting the files, and writing the password line. That file needs the mode values and must open and close modes. So I move the `Mode` enum into a shared options header and take `openMode` and `closeMode` out of the anonymous namespace into `quillbox::options`. Everything else in this file stays file-local. Copying the mode plumbing into the new file would let the two drift apart, so I share it instead.

The new `ModeLayouts` entry puts the label at 8,4 with size 330 by 88, Save at 8,124 and Cancel at 92,124, and focus returns to `ProtectionButton`. Its directions text is empty. The wording depends on whether the directory is already protected, so the protection code fills it in when the mode opens. The option loops in both `openMode` and `closeMode` now include `ProtectionButton`. `ProtectionEdit` joins the parked controls. The protection screen relabels Save as Protect or Unprotect and resizes it. For that reason `closeMode` puts back the normal caption and size from `SaveCaption` and `SaveSize`. I still need to check that those constants sit in the shared header beside the enum. `closeMode` also clears `ProtectionEdit`, so a typed password does not linger after Cancel or after a successful save.

In `SaveButtonClick`, New Password has to branch. While `Protection->unlocked()` is true, the password belongs with the key file, not the settings line, because protecting the files empties that line. In that case I call `Protection->changePassword` under a `BusyCursor`. If the result is not ok, I throw a `ui::Error` carrying its message, which matches how other failures on this page are reported. When the files are not protected, the old `storeSettings` path stays exactly as it is. The existing message about the password taking effect at the next start is shown in both cases.

The protection branch calls `saveProtection`. When it returns false, as it does for a wrong password where the box is cleared for another try, the mode stays open. The mode closes only on success. While the mode is open, Return stays disabled and all four option buttons stay hidden, the same as for the other modes.

Tests should cover several things. Opening and then cancelling the protection mode must leave Save with its normal caption and size. It must also leave `ProtectionEdit` empty and hidden, and return focus to `ProtectionButton`. New Password while unlocked must leave the settings line untouched and go through `changePassword`, while New Password on an unprotected directory must still rewrite that line. A wrong password in the protection mode must keep the mode open, with Return still disabled.